When a batch of conversions finishes while the user is working in another window, nothing tells them it is done or how it went. They want a desktop notice giving how many files converted and how many failed. It should appear only when they are not looking at the window, and never while the program is quitting.

Today the batch engine's view interface has ways to show messages, the problem report, and to re-enable the batch controls. It has nothing that marks the end of a batch with its result. EndBatch only re-enables the controls and clears the flags. I am adding a pure virtual BatchEnded(converted, failed, announce) to the interface and overriding it in the window's view. I choose this over reusing ShowMessage, because a modal box is wrong for a user who is looking elsewhere. The view can then decide about visibility and the tray notice on the GUI thread. It can also tell the progress hints that the batch is over.

The engine has to count converted and failed files, and reset the counts at the start of RunBatch. A batch that ends through an exception reaches EndBatch twice. So the counts are handed over with std::exchange, which means only one call carries real numbers. The view skips the notice when announce is false, which happens while quitting, and when both counts are zero. A test should check the singular "1 file converted" wording and the ", N failed" suffix. It should also check that no notice appears when the window is active, or on the second EndBatch.